The host tool can only describe a bundle today. There is no way to produce the built-in test signal, a log sweep with noise bursts, as a WAV file. Users want a `signal` subcommand that writes it to a given path, with options for length, sample rate and channel count. That way the same input the host feeds plugins can be inspected or reused elsewhere.

Right now main dispatches only on "describe". Any other first argument prints "unknown command" and the usage text. The test signal lives in the host's own code, so nothing outside the tool can get at it. I'll add a "signal" branch next to "describe" and give it the remaining arguments, as describe already gets. The real work goes in a separate SignalCommand unit through tanglefix::host::runSignalCommand, and I pass std::cout and std::cerr into it. Passing the streams in, rather than writing to the globals, keeps argument parsing and WAV writing testable apart from main.

The usage text needs a line showing OUT.wav with --seconds, --rate and --channels 1|2, plus a one-line description. Edge cases belong in the new unit and still need a look there: a missing output path, a bad number, a channel count other than 1 or 2, and an unwritable file should each give an error and a nonzero exit. Tests should check the WAV header (rate, channels, frame count matching seconds times rate) and that bad arguments are rejected.